Today a client that connects and then sends its command line slowly can hold a worker for far longer than intended. The time limit applies to each individual receive, not to the whole request, so a client that trickles in a byte now and then never trips it. Meanwhile the worker sits idle, blocked on that socket. Clients that dribble or stall should not be able to tie up the worker pool.

A client should get a fixed overall window from the moment its connection is accepted to deliver its whole command line. Only complete requests should reach a worker. Replies keep their per-send limit.

Right now `setConnectionTimeouts` puts both `SO_RCVTIMEO` and `SO_SNDTIMEO` of `kConnectionTimeout` on each accepted socket. `makeConnectionTask(int, ...)` then wraps `serveConnection`, which calls `domain_socket::readBuffer` blocking on the worker and closes the socket if no line comes back. The receive timeout restarts on every `recv`. A client that sends the length field and then one byte every few seconds never hits it, and it can occupy a worker for a very long time. Even an honest slow client makes a worker wait on the network instead of running commands. The cause is twofold: the limit is per receive rather than per request, and the reading happens on the worker at all.

I want reading to happen before any worker is involved, and to happen without blocking. The new `PendingRequest` owns the accepted socket as a `ScopedFd` and records `deadline_ = accepted + kConnectionTimeout`. Its `readAvailable()` pulls whatever has arrived with `recv(..., MSG_DONTWAIT)`, and it keeps progress across calls. Up to `kLengthFieldSize` bytes go into `lengthField_`, then the payload goes into `line_`. The result is reading, complete or refused. With one absolute deadline per request, a trickling client is cut off 10 seconds after accept no matter how it paces its bytes.

I could keep `readBuffer` and just shrink the receive timeout, or recompute it before each recv. But either way a worker would still be blocked per slow client, and `readBuffer` has no way to resume across calls. So I'm writing the small state machine myself.

The edge cases need care:
- **Length field split across reads:** it has to accumulate before `announcedLength` is consulted.
- **EINTR:** retry.
- **EAGAIN/EWOULDBLOCK:** "reading".
- **End of stream or any other error:** refused.
- **Announced length:** `sizeLine` refuses zero or negative lengths. It routes positive ones through `reallocCallback`, so nothing is allocated before the `kMaxCommandLineLength` check.
- **Bytes after the line:** I only ever ask for exactly what is missing, so anything the client sends after its line stays unread.
- **After a final state:** once complete or refused, the request must not be read again.

`setConnectionTimeouts` becomes `setReplyTimeout`, which sets only `SO_SNDTIMEO`. A client that never reads its reply must still free its worker. `makeConnectionTask` now takes a `PendingRequest` and passes `line()` and the socket on to `executeCommand`. Because the socket is a `ScopedFd`, a task destroyed without running closes the connection, which the old raw-int capture could not promise. The accept loop probably needs to hold the pending requests, poll their descriptors, drop those past `deadline()` or refused, and only submit complete ones. That code still needs a look and a rework.

The `kConnectionTimeout` comment should describe the new meaning.

Tests should pin down the following:
- `setReplyTimeout` sets a 10-second send timeout and fails on -1.
- A line that arrives in several pieces, including a length field split mid-way, is assembled correctly.
- Trailing bytes are left unread.
- Empty input, zero, negative, truncated and over-long lengths are refused and the connection is closed without output.
- At the service level, a client that never finishes its line is dropped around the deadline while other clients keep being served.